The source watcher (`osserva_sorgenti`) still returns a bare `int` status and pulls in the old execution header, while the other commands now report through the shared exit-status type. It should return that same type, so every command's result is handled consistently by the caller.

Today the header includes "app/esecuzione.h" and declares `osserva_sorgenti` as returning `int`. Its implementation starts from `stato::riuscito` and stores whatever `riporta_fallimenti` yields. The commands header declares its commands as returning `StatoUscita` (for example `comando_reference` and the new `comando_lsp`). So the watcher is the odd one out. I change the declaration and the definition to `StatoUscita`, including the local `stato_finale`. I switch the include to "app/comandi.h", which probably supplies `StatoUscita` and `OpzioniSorgenti`. Keeping `int` and converting at each call site would only spread the mismatch around.

In the implementation I also stop wrapping `controlla_sorgenti` in a `BloccoCartelle` inside the lambda. The includes become "app/fallimenti.h" in place of the folder-lock and control headers. Before relying on that, I need to check that `controlla_sorgenti` is still reachable through the headers that remain. I also need to check whether the folder lock now happens elsewhere or is dropped on purpose. Callers that store the result in an `int` need a look as well. A test should pin that the watcher's returned status equals the last report's status, and that it is `stato::riuscito` when `continua(0)` is false.